When a table runs TRIX across many symbols, each symbol's state is stepped one at a time. DEMA, TEMA, APO and PPO are getting side-by-side vector stepping for tables. TRIX should get the same once its chains are seeded and it has a previous e3, so wide tables stop paying scalar cost for it. Its results must not change.

TrixState holds three OpenEma averages, all built from the same count, plus a previous_ value and a has_previous_ flag. Its step path feeds each sample through the three averages in turn and reports the percent change of e3 from previous_. Tables step these states one symbol after another. The lane machinery already handles Wilder averages and NATR, and it is now gaining a shared chain stepper for DEMA, TEMA and TRIX. That stepper keeps three chained fields and a fourth holding the previous e3. It gives 0 where the previous is zero, and on a missing sample it leaves every field unchanged and outputs the missing marker. So I mark TrixState table_lockstep and let it load its averages and previous_ into the lane fields, run the steps, and write the fields back.

The readiness condition matters. A state is ready for lanes only once it has a previous e3, so lanes_ready returns has_previous_, not mere seeding. Before that, the scalar path still has to produce the first outputs. I take keep and alpha from states[0]'s first average. That works only if every state in a block shares them, which probably holds because they share parameters, and all three averages within a state are built from the same count. The lane build comparison test should cover TRIX alongside DEMA and TEMA. Ideally it also checks that lane output matches scalar stepping across a zero previous e3 and across missing samples.